The world-file and node-file tests are split into very small cases that each build their own temporary folder and engine only to check one more refusal. The pipe-and-folder check and the bad-node-file check repeat setup that a neighbouring test already has. Fold each into the closest related test: the pipe and folder refusal into the damaged-bytes test, and the bad node import into the export/import round trip. Every existing assertion must still hold, the test names should say what they now cover, and coverage must not shrink.

Today DamagedBytesAreRefused makes a TempDir and an editor-flavoured maker engine, then loops over damaged byte buffers. Each pass uses its own TestEngine and checks that LoadWorldFromMemory refuses and leaves a report. Separately, OnlyRegularFilesAreRead makes a second TempDir, runs mkfifo and mkdir through RunCommand, and checks that LoadWorld refuses both paths. It expects exactly two reports, the first containing "is not a regular file" and the second "is a folder". In the same way, BadNodeFileLeavesTheNodeAlone builds its own TempDir and editor engine plus a 3×3 board called "b", just to show that a broken .zobj import changes nothing. ExportThenImportKeepsIdAndPlace already has a TempDir, an editor engine and an imported node to hand.

Nothing is broken here. The cost is duplication: each tiny case pays again for a temp folder and an engine that its neighbour already built. The other test files are being thinned the same way, so these two belong in the same pass. I merge each pair and name the result for everything it now checks: DamagedBytesPipesAndFoldersAreRefused, and ExportThenImportKeepsIdAndPlaceAndABadFileChangesNothing.

In the world-file test I append the pipe and folder block after the damaged-bytes loop and reuse that test's `dir`. The loop's `engine` lives only inside the loop, so I can declare a fresh `TestEngine engine` at function scope after it with no clash. This part has to be a fresh engine and not one of the loop's. The assertion that exactly two reports exist would fail if earlier refusals had left reports behind. The maker engine is no good either, because it is editor-flavoured and the original check used a default engine. I keep the note on the pipe as a comment: it is refused at once and not waited on. That is the point of the check, because a read-only open of a FIFO with no writer would block. I keep the report order too, the pipe first and then the folder.

For the node files I drop the separate board and point the bad import at `other`, the node the round trip has just imported into. This also avoids mixing two different fixtures in one test. I write bad.zobj into the same `dir` with WriteWithPython and the same malformed content, "~ob x 0\n1 2 oops\n". ImportNode must return false, and `other` must keep the name "chest" and the width 2 it had after the successful import. This is arguably a stronger check than before. It shows that a failed import does not disturb a node that has already been built up by a real import, not just an empty board.

I still need a look at one edge case. The earlier part of the round-trip test sets up `other` and checks its children and the trace text, and the bad import runs after all of that. So a failed import that still wrote trace lines or changed children would not break any earlier assertion. I only assert on the name and the width, as the old test did for its board. The temp folder now also holds pipe.zqav and folder.zqav next to the damaged files. I should confirm that TempDir cleanup removes a FIFO and a subfolder, which it already had to do for the old standalone test.

Afterwards the suite should pin down the same behaviour with fewer setups. Damaged bytes, pipes and folders are all refused, each with a report. The pipe refusal returns straight away. Both report texts keep their exact wording and order. A bad node file leaves the target node's name and width untouched.